The solver form's input fields are getting a right-click context menu, but the Qt tests have no way to drive such a menu. Tests need to open a field's context menu, see which entries it offers and in what order, and choose one the way a user would. Without that, the menu's contents and behaviour cannot be checked automatically.

The shared test header currently offers only `openWindow`, which creates a `triangle::SolverForm`, shows it, and waits until it is active. Nothing in it can reach a context menu. The difficulty is that such a menu usually runs its own modal loop via `exec`, so sending the right-click blocks until the menu closes. That means the inspection and choice have to be queued beforehand. I plan a zero-delay `QTimer::singleShot` that fires inside the menu's loop, finds the menu through `QApplication::activePopupWidget`, records each action's object name, makes the wanted entry active, and presses Return. Pressing Enter instead of triggering the action directly keeps the path close to a real user's.

I send a `QContextMenuEvent` of reason Mouse straight to the field, placed at a fixed point inside it, instead of simulating a mouse press. This avoids depending on platform mouse handling. If no popup comes up, the lambda returns at once and the list stays empty. Tests can then catch a missing menu by checking the returned entries. The menu actions themselves need object names for this to work, and those belong in the form code.